On a case-sensitive file system, a cue's sound does not play when its stored file name differs from the file in the program's folder only in letter case. For example, "LINE.WAV" does not find "line.wav", and "bell.wav" does not find "Bell.WAV". Settings carried over from a case-insensitive system then fall silent. The stored name should find the file whatever its case, and the path should use the spelling on disk.

CuePath probably builds the path by joining the program folder with the stored name as written. On a case-sensitive system that path only exists if the cases agree, so a differently cased name finds no file even when a matching one sits in the folder. Lower-casing the stored name is not enough, because files on disk can be mixed case, like "Bell.WAV". So I plan to compare the stored name against the folder's entries without regard to case and return the entry's real spelling. An exact match should be preferred if two files differ only in case. When nothing matches, CuePath should still return the folder joined with the stored name, so callers behave as before for a missing file.

I will pin this down with a data-driven test. It creates "line.wav" and "Bell.WAV" in a temporary folder, stores several spellings for scLine, and checks that CuePath returns the on-disk path. The rows are an exact spelling, all upper case, a lower-case name against a mixed-case file, and a name with no file, which should return the stored spelling unchanged. The sound dialog's lookup by name already matches case-insensitively, so the player's lookup should follow the same rule.